The modem test doubles, fuzzers and the benchmark still stub the old modem-specific archiver: each one overrides ReciboValido, ExtraerRecibo, CrearEnvio and CerrarArchivo and installs itself with InstalarArchivadorModem. The client now takes a general archiver instead, so these doubles no longer match what the modem code calls. Bring them in line with the general archiver, and keep what each double records or produces, so the session, transfer and fuzz tests still test the same behaviour.

Right now this fixture's RecordingArchiver records each mask list passed to CrearEnvio and writes a two-byte "PK" file, always named envio.zip. The general interface works in steps. Abrir gets an archive name and a mode, Agregar adds one mask at a time, and there are Valido, Extraer and Cerrar. So recording has to be split up. When Abrir is called with mode -1, which I take to mean create, I start a new empty entry in envios and write "PK" to the name I'm given, not to a hard-coded envio.zip. Each Agregar then appends its mask to envios.back(). Opens in any other mode do nothing. Valido keeps returning false, just as ReciboValido did.

I don't want every double to override every method again, so I'll add one shared do-nothing base in a test support header. Its Valido accepts by default, which lets the accept-everything archivers in the fuzzers and the benchmark shrink to that base alone. Each test then overrides only what it cares about. ThrowingArchiver now throws from Agregar, FakeArchiver counts calls to Extraer and Cerrar, and the container doubles write their bytes when Abrir is called in create mode. Setup and teardown switch to InstalarArchivador. The tests should still show the same masks per send and the same file contents as before. One thing to watch: Agregar relies on an Abrir in create mode having come first, otherwise envios.back() has nothing to refer to.